Fetching a playlist for a parse answer has no cap on how much body the server may send. A broken or hostile server can stream an enormous playlist into memory. The playlist fetch should refuse bodies far beyond anything a real playlist needs.

Today FetchPlaylistSource::Fetch takes turns on the single event service and builds the request options from the given headers. It sets a time limit of at least one second and hands the address to FetchPage. Nothing bounds the body, so the only guard is the time limit, and plenty of data can arrive within it. I'll use a fixed constant of 16 MiB for the options' bodyLimit. That is generous compared with a playlist for the longest stream an answer may list, so real playlists are never cut. I'm choosing a fixed limit over tying it to the extraction's maxOutputBytes because the two bound different things.

I expect that a body over the limit either comes back empty, which Fetch already turns into nullopt, or fails outright. I still need to check how FetchPage reports it. I'm also switching the header parameter to the HeaderFields alias, so the PlaylistSource interface and the test's TablePlaylists override have to match. A test should pin down that an oversized body gives nullopt while a normal one passes through.